The code isn't laid out the way our formatter lays it out. Lines run past the column limit, and the constrained constructor templates in EngineRequest and EngineResult are indented in their own style. Running the formatter across the tree produces churn that buries real changes. We want the sources to match the formatter's output so that formatting checks stay quiet.

Right now the templated converting constructors in EngineRequest and EngineResult put the requires-clause on its own line with extra indent. The formatter we run places the clause on the line after `template <typename T>`, joined to the constructor declaration, and then wraps the member initializer. The `using Variant = std::variant<...>` alias in EngineResult is also longer than the line limit. This is layout only. The constraint, the `std::forward` into `value`, and the NOLINT comment for the implicit conversion all stay exactly as they are, so behaviour doesn't change.

I'm not hand-tuning any of this or adding formatter-off regions. The goal is for the formatter's output to be the accepted form, so I apply that output directly, even where the requires placement looks a bit odd. The same pass reflows long lines in the tests and the benchmark. One test file also gains a `pthread.h` include and a renamed sign-in test, and those edits should be checked on their own. There's nothing new to test here. The existing suite still building and passing is the check.